The phantom power page handles its buttons differently from the rest of the mixer pages. Each button carries its own click handler, which flips the channel's phantom flag through a page-specific helper and sets the button state by hand. As a result, the page does not follow the shared edit flow the strips and group pages are moving to. Channel names set elsewhere only show up when the whole page refreshes. The phantom buttons should behave like every other bound control, and names should update as they change. Pressing a phantom button must still switch only that one channel, even when the channel belongs to a control group.

Right now PhantomPage is built from a DeviceState and an EditSink. Each button's clicked handler calls togglePhantomFromPage(state_, sink_, i + 1) and feeds the result to setOn. refresh() walks every button and sets both the on state, from state_.in(i + 1).phantom, and the label, from the channel name with a "CH n" fallback. The input and output strips and the group page are moving to a PageContext that carries the state and an edit controller, with controls bound to field ids. This page should be built the same way so the shell can construct every page alike and edits all pass through one path.

My plan is to take a PageContext and give each button a ToggleBinding on inputField(i + 1, "phantom"). The binding then owns both writing the field and reflecting it back, so togglePhantomFromPage is no longer called here and the strip_ops include can go; I still need to check whether anything else uses that helper. One edge case matters: bindings probably follow control-group linking by default. The old per-page toggle changed only the one channel, so I set EditOptions with linkCopies false on every binding. A comment should record why. Names also need a path of their own. I plan a WatchBinding over all the inputField(n, "name") ids that calls a new refreshNames(). The constructor calls refreshNames() too, so labels are right before the first refresh. refresh() then only asks each button's FieldBinding child to sync, renames, and repaints.

Tests should check three things. A click flips the channel's phantom field. A channel in a control group does not drag its linked channels with it. Renaming a channel through the edit path updates the matching button label without an explicit page refresh. After refresh(), each button's on state should match the device state.